Rules written as Access queries do not behave as they do in Access. UCase and LCase leave accented, Greek and Cyrillic letters unchanged. Nz with a single argument is refused. Like does not understand Access patterns such as [a-z], [!x], # and *, and it ignores letter case only for plain ASCII. CLng, CDbl, CStr, IsNull and InStr are missing, and & and Mod follow SQLite's rules, not Access's. These functions and operators should give the results Access gives, with NULL where Access would raise a conversion error, so that existing rules can run unchanged and report the right findings.

Today the function table maps UCase and LCase to SQLite's upper and lower. Those only change ASCII letters, but the collation and our own text functions fold a wider set through fold(). Nz maps to coalesce and is accepted only with two arguments. Like is emitted as SQLite LIKE with the pattern rewritten by likePattern. That cannot express Access character lists, negated lists or the # digit sign, and its case handling is ASCII only. CLng, CDbl, CStr, IsNull and InStr are missing from the table altogether.

The plan is to write each of these as a dialect function beside the existing ones. For letter case I need the inverse of fold(). I will write unfold over the same ranges: Latin-1 (but not ÷), the Latin Extended-A pairs, Greek (not final sigma), and Cyrillic including the 0x450–0x45F block. ÿ maps to Ÿ at 0x178. UCase and LCase then decode, map and re-encode, with a small UTF-8 encoder.

Rewriting the Like pattern into GLOB or LIKE would not cover lists, negation, digits or the wider case folding. So I will compile the pattern into elements. Literal characters and list bounds are stored folded, and the text is folded the same way. Matching uses a single backtrack point for the last *, and runs of * collapse into one. A pattern with an unclosed [ compiles to nothing. isValidLikePattern exposes that, so the emitter can refuse such a pattern when it emits the query, not fail silently on every row. The emitter then writes Like as a call to kolt_like, with NOT in front when negated.

For numbers, I will pull accessCInt's blank-trimmed, whole-text parse out into strictNumber and reuse it. accessNumber takes SQLite numbers as they are, takes text through strictNumber, and falls back to a canonical date turned into its serial. CLng and Mod round half to even with nearbyint and give NULL when the value is out of range. This relies on the default rounding mode.

Several edge cases need care:
- Mod gives NULL for a zero divisor, and 0 for a divisor of -1, which avoids the overflow of the lowest int64 % -1.
- InStr with a start of 0 raises the Spanish "invalid argument" error. A start past the end of the text gives 0, and an empty sought text gives the start.
- & gives NULL only when both sides are NULL.
- Nz with one argument gives '', and IsNull returns -1 for true.
- Inside a list, a leading ! negates it and a - with nothing after it is literal. [] adds no step at all, while [!] is kept as a negated list with no ranges, so it matches any one character.

Beyond this file, the header needs the new declarations and the operator name constants, and the function table needs the new entries. The emitter must write &, +, - and Mod as calls to the kolt_ names. registerFunctions registers those operators with two arguments. addFunction and subtractFunction are declared in the header but implemented elsewhere, and that file still needs a look. The header comment on NULL handling also changes, since Nz, IsNull and & are exceptions to it.

Tests should pin down:
- UCase and LCase on é, ÿ, Greek and Cyrillic text.
- Like with [a-c], [!0-9], #, ?, *, literal [*], [] and a trailing -, plus case-insensitive matches of accented letters, and refusal of 'a[b'.
- InStr with and without a start, including start 0 and an empty sought text.
- Mod on negative operands, on 2.5 (half to even), and with divisors of 0 and -1.
- CLng on out-of-range values and on a date text.
- & with one NULL and with two.